The organizer's reminder clock works underneath (the tests drive it), but the main window has no view for it. Nothing in the window starts or stops the clock, so due reminders never reach the message pad or the hint panel. No tray icon exists for notices either. The menu bar also lacks a View menu where reminder-related items could go. We want reminders hooked into the main window: the clock runs while the window is shown and stops when it closes. Notices should go to a tray icon, with menu entries under View and Options.

Right now MainWindow builds the pages, the message pad, a hint panel and the bottom panel. Its menus are File, then Options, with no View menu. showEvent calls organizer_.firstShow() and closeEvent calls organizer_.close() once, guarded by closed_. Nothing ties the reminder machinery to the UI. So I'm adding a ReminderView object owned by the window. It gets the organizer, the message pad, the hint panel, and a command runner that wraps runCommand, so reminder actions go through the same path as every other user command.

The view has to add its own menu items. Rather than pass QMenu pointers out of buildMenus, I give the new View menu the object name "mView" and look up it and "mOptions" through findChild after the menus are built. That keeps buildMenus unchanged apart from one line. The View menu goes between File and Options. The ReminderView has to be constructed after the hint panel and the message pad exist, so it comes after setCentralWidget. showEvent calls it only after that, so reminderView_ is non-null there.

On lifetime: the clock starts in showEvent after firstShow, so the organizer is ready before the first tick. It stops in closeEvent inside the closed_ guard, before organizer_.close(), so no tick fires against a closing organizer. I'm not sure yet whether showEvent can fire more than once; startClock should probably do nothing if the clock is already running, and that needs a look. The header needs a forward declaration, the member, and a reminderView() accessor so main can hand the tray icon to the notices service. A test should check that ticks only happen between show and close, and that the menu items end up in View and Options.